Launching Pelmora today opens only the placeholder window, not the program's main frame, so the application cannot actually be used. The executable should start with the real main window, with its instruments, views and file commands, so the program is usable as shipped.

In main, after the display check, I fill an AppOptions with the command-line arguments and hand it to CPelmoraApp. The comment there says the main frame plugs in through options.frameFactory, and with no factory the application shows its placeholder window. Nothing sets the factory now, so every launch ends at that placeholder. The fix is to set frameFactory to ORV::MakeMainAppFrame from shell/frame/app_frame_adapter.h. That function has to fit AppFrameFactory, which is a std::function returning unique_ptr<AppFrame>. I could build the frame in main with CreateMainFrame, but the application object owns start-up, including the splash and the single-instance check, so I leave the factory for it to call.

The adapter probably also needs to return the frame's FileHost and TraceWindows, or the application ends up with no file commands. I still need to check that. The app-startup tests already cover factory frames with a fake: the file host getting the commands, and the two-instance race. A smoke run of the real binary should confirm it reaches the main window.